A learned-data store carries no record of which recognition engine produced it. The library can therefore match pictures against a store built by a different engine as if that store were its own. Every store the library writes or accepts needs to record its producer. This applies to stores built by learning, to the empty store written on clear, and to imported stores. A store from another engine should be refused or recognised as foreign instead of being silently used.

This file handles import and clearing. ImportData runs db_admit_import on the incoming part and only swaps the store in with QxStoreSwap when the refusal text stays empty. ClearTrainedData installs an empty DB_STAGED_STORE in place of the file. Neither path knows anything about the producing engine. The learning path is getting a producer_stamp just before install, and Init is getting a producer_check_at_start. Without matching changes here, a cleared store would go out unstamped, and an import built by another engine would be accepted.

I'll stamp the empty store before install. For import, I'll chain producer_admit_import after db_admit_import, so a refusal from the database check still takes precedence and the swap only happens when both return empty. A test should import a store stamped by a different engine and expect a refusal with the old store left in place. It should also check that a cleared store passes the check at the next Init. What an import of an unstamped older store should do depends on producer_admit_import and still needs a look.